The bounded top-folders map allocates a new path string for each folder it admits and moves whole strings around as the heap reorders. On large scans that churn is wasted work. Heap reordering should be cheap, and the storage of a displaced folder's path should be reused for the folder that replaces it.

Right now each `Kept` holds its own `NativeString` path. Every admitted folder builds a fresh string. Every `push_heap`, `pop_heap` and sort swaps records that carry that string. When the heap is full and a better folder arrives, the popped record's string is freed and a new one is allocated. I want `Kept` to be a small trivially movable record: bytes, a 32-bit depth, a 32-bit index into a separate `paths_` vector, files and allocated bytes. When a folder is displaced, the new one takes its slot index and calls `assign` on the existing string, which can probably reuse its buffer.

Because `ranks_above` must now read `paths_`, it and `heap_order` stop being static and become const members. The std algorithms then need a lambda capturing `this`. The narrowing to `uint32_t` assumes depth and capacity fit. `take_sorted` moves each string out of `paths_` and clears both vectors. A test should check that ordering, including ties broken by depth and then by path, is unchanged after many displacements.